The graph window today must always contain the origin. When a window that leaves out an axis is typed, loaded from a file or reached by a middle-click recentre, the plotter moves an edge to just past the axis. So a user who asks for x from 1 to 5 gets x from slightly below 0 to 5. Users want any window to be kept as given, with reversed edges still exchanged. They also want a one-click way to fit the vertical range to the function drawn over the current x range. That lets a curve far from y = 0 fill the screen.

Right now `Charge` passes the loaded window through `Normalisee`, which calls `NormaliseFenetre` with the current step. That function moves any edge on the wrong side of an axis to just past it, then swaps reversed edges. `Vue` measures width as |Xmin| + |Xmax| and maps pixels from |Xmin|. Both hold only while the origin is inside the window, which is why the origin was forced in. Once `Vue` works in differences (Xmax − Xmin, x − Xmin), those formulas are the same operations for any window that does contain the origin, so existing pixels don't move. The forcing can then go. I drop `Normalisee` from the model and load with `Ordonnee`, which only exchanges reversed edges. The read-out comment also has to change: the only thing a loaded window can now differ by is swapped edges. The dialog, zoom and recentre paths in the window class switch to `Ordonnee` or take the window directly. `TraceAxes` has to draw an axis the window leaves out along the nearest edge, with its own ticks.

For the new feature I add `FenetreAjusteeEnY` to the model. It only makes sense for a Cartesian curve whose x expression is validated, so any other case returns nothing. It builds a `Programme` from `ExprFx` and evaluates it at each screen column from 0 to LargeurEcran. It keeps the min and max of the finite, fault-free results. If nothing was finite, it returns nothing, and the caller beeps. A flat function would give zero height, so in that case the margin is 1 instead of 5% of the span. X is kept as it is, and the caller restores the study interval after the window change.

Tests should check that `Ordonnee` leaves {1,5,−1,1} untouched and swaps {5,−5,1,−1}. They should also pin the mapping of a shifted window: Px(2) = 160 and EcranVersX(0) = 1 on {1,3}. A test of the flat-function and all-invalid cases of the Y fit would be worth adding.